Every PostgreSQL-backed test repeats the same boilerplate: it creates a scratch database on the test server, checks that this worked, sets the connection string and opens the connection. The exact-sum money test is one of them. These copies should collapse into one shared step, so each test states only what it checks and a failure to create the database is reported the same way everywhere.

Today ExactSumPostgres.SumsAreExactOrRefused calls PgServer::instance().CreateDatabase for "exact_sums". It asserts the returned connection string is non-empty, printing the server error if not. Then it assigns ConnectionString and calls Open on its TADOConnection. The same block appears in the quote, bad-input, dataset and service tests, and some of those also load a schema script the same way. I'll use the shared helper OpenNewPgDatabase(conn, name), which holds exactly this sequence.

Because the helper uses gtest ASSERTs inside a void function, a failed assertion only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop before it runs SQL on an unopened connection. Nothing here uses the local cs afterwards, so dropping it is fine. The test body and its expectations on exact sums and refusals stay as they are, so the existing assertions are enough.